The test and benchmark sources around the proxy code don't match the project's clang-format style, so they drift each time someone edits them. Short function bodies sit on one line where the style wants them broken out. Access specifiers are not indented. Long string concatenations and brace-initialised argument lists wrap by hand in ways the formatter would not choose. Include order is off in places. Running the formatter therefore produces unrelated noise in later reviews. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so future changes show only real edits.

In this test file most of the code already follows the house style. A few spots are what the formatter would rewrite. The helper `ReadTunnel` has its whole body, a call to `ReadBytes` with a 2000 timeout, on one line. The active configuration apparently does not allow short functions on a single line, since the other files in the same change break out `DetectProxy`, `CaseName` and the benchmark wrappers the same way. So I expand that body onto its own lines.

The rest are wrapping choices. In the table of refusal cases, the "Negotiate only" entry breaks the `Challenge` call across lines, aligned after its first argument. The formatter prefers to put the whole `Challenge(...)` call on the next line, since it fits within the column limit there. The `EXPECT_EQ` comparing `notes.All()` with a vector holding "first closed" and the Basic header built from "alice:pa:ss" gets the same kind of change. It moves from a hanging brace list to breaking after the first argument. In the digest test, the two adjacent string literals forming the squid-style challenge move onto their own continuation lines under the `Challenge` call. The NTLM test's long concatenation of status line, `Type2(challenge, 2)`, Content-Length and body gets repacked so each line fills toward the limit. None of this changes a token's meaning. Adjacent literals still concatenate, and operator order in the `+` chains is untouched.

I'm not tidying by hand, because the point is that the formatter becomes a fixed point. Any hand choice that differs from its output just comes back as a diff later. The same goes for the other files: the include of `unistd.h` moves up beside `gtest/gtest.h`, `public:`, `protected:` and `private:` get their two-space indent, and long expressions like the curl command line or the proxy section builder are rewrapped. I should check the whole set of test, benchmark and route sources rather than only this file. The others changing alongside suggest the pass covers the directory, and there are probably more files to look at.

One edge case needs care. Reflowing string literals must not merge or split them in a way that changes content. Breaking a line between adjacent literals is fine. Altering whitespace inside quotes is not. I also need to confirm no `// clang-format off` region exists that I'd be overriding. Header reordering can matter if something depends on include order, but `unistd.h` only moves among the angle-bracket includes, so that should be harmless.

Testing is simple in principle. The suite must build and pass exactly as before, because nothing semantic moves. The stronger check is that running clang-format over these files afterwards yields no changes. That check is what pins down the goal, and it could later become a CI step.